When the database is upgraded, the progress window freezes for a long stretch whenever a single step runs one heavy statement. The clearest case is building the search index over a long history. The window stops painting and looks hung, because progress is reported only between steps and chunks, never while a statement is running. The upgrade should give the window regular chances to repaint during such statements, without changing what the upgrade does to the data. The benchmark tool should also report how long the window goes without painting.

Right now DatabaseUpgrade::run reports progress through m_progress: init once with the maximum, then grow and versionWritten as steps and chunks finish. A step that issues one long SQL statement, such as filling the search index from the whole history, gives the caller nothing until that statement returns, so a GUI driving the upgrade on the same thread cannot paint. Splitting those statements into chunks would change the migrations and their transactions. SQLite already offers a hook for this case: sqlite3_progress_handler calls back every N virtual machine instructions while a statement runs on the connection.

I'll add a keepAlive callback to the Progress struct, documented as "must not use the database", since it runs inside SQLite's own execution. In the upgrade file, a small RAII guard takes the raw sqlite3* from db().driver()->handle() and only acts when the type name is "sqlite3*". It installs the handler every 20000 instructions and throttles the calls with a QElapsedTimer, so keepAlive fires at most once per 50 ms. The handler always returns 0 so no statement is ever interrupted. The destructor removes the handler. If there is no callback or no sqlite handle, the guard does nothing. One guard placed before the step loop in run() covers every step. Copying is deleted because the handler holds this. The file needs sqlite3.h, QSqlDriver and QElapsedTimer, and the build probably needs a look to make sure the SQLite headers are reachable.

For testing, the upgrade benchmark wires grow, versionWritten and keepAlive to one lambda that records the longest gap between calls and the number of calls. It then prints "chances to paint" and "longest gap". On a long history, the longest gap should drop to around the throttle interval, and the upgrade result should stay the same.